Every time the window's title bar repaints, the look-and-feel does work it has already done. It builds the serif title typeface again from the embedded font data, and it decodes the Korvel logo PNG from binary data again. The title bar is repainted after every instrument reply, so these repeated parses and decodes add up in a hot paint path. The title bar should look exactly as it does now. The embedded serif face and the logo should be created once, and released cleanly at JUCE shutdown, without Debug builds reporting leaks.

Right now `drawDocumentWindowTitleBar` calls `Typeface::createSystemTypefaceFor` on `BinaryData::temp_binary_data_2` on every paint. It also loads the logo with `ImageFileFormat::loadFrom` every time. Both mean parsing a font and decoding a PNG each time the title bar is redrawn. That happens after every instrument reply, so the cost is paid constantly for data that never changes. There is also a leftover `g.setFont (measuringFont)` that is overwritten a few lines later by `g.setFont (titleFont)`, so it does nothing. And `titleFont` is built from the same `FontOptions` as `measuringFont`, so it can simply be a copy of it.

The sans face already solves this problem. It is held in a `DeletedAtShutdown` singleton, because a plain static would be destroyed after the leak detector's counters are gone and Debug builds would report leaked glyphs. A function-local static for the serif face would hit exactly that problem. So I'll widen the existing holder instead of adding a second one. I'll rename it to `EmbeddedTypefaces` and give it a second member, `serif`, built from `temp_binary_data_2`. The existing `typeface` member stays under its current name, so `getCustomFont` only needs the new type name. Both faces are now created together on first access, under the singleton's lock. That is a small upfront cost, but `getCustomFont` is probably hit early anyway.

In the title bar I'll fetch the instance and use `faces->serif` if both the instance and the face are non-null. Otherwise I fall back to the sans-based `titleFont`, which keeps the current fallback when the font data fails to load. `getInstance` does not return null during shutdown, because the singleton is declared with `false` and is recreated after `DeletedAtShutdown` has run, so the null check is only a guard there. The serif branch stays the same: legacy metrics and a height of 0.75 of `h`.

For the logo, `ImageCache::getFromMemory` is the JUCE-native way to decode once and reuse. The cache is keyed by the data pointer, and the cache is itself cleaned up by JUCE. It takes the size as an int, so the `size_t` cast goes away. Cached images may be purged after a timeout and decoded again later. That is acceptable, and far better than decoding on every paint.

Other places that refer to `EmbeddedSansTypeface` by name will need updating; probably nothing outside this file does, since it lives in an anonymous namespace. For testing, I'd check that the title bar renders the serif face and the logo as before. I'd check that a Debug run that opens and closes the window reports no leaked typefaces or glyphs. And ideally I'd confirm that repeated title bar paints return the same serif `Typeface::Ptr` and the same image, not fresh objects.